The list-memo tests are split more finely than they need to be, and one of them is harder to read than it should be. The DL_FIR "Length" check sits in a test of its own, even though it exercises the same send-and-read-back path as the DL_NS round trip. The DL_NS test builds its rows and a set of placeholder rows with a small loop, which hides the actual values it checks. I want one round-trip test that covers both sections, with the row values spelled out plainly. The coverage and the assertions themselves must stay the same.

Right now `ListMemoTest` has two cases. `DownlinkFirCarriesItsLength` fills "ValueListEditor1" with `FirRows()` and checks "RadioButton20" in a three-button radio group. It sends `DlFirMemo()` at `FrameState{1}` and asserts 36 lines, with "    Length=48" at index 34. It then reads the memo into a fresh `ControlMap` and expects RadioButton20 to come back checked. `ListSectionsRoundTripWhileShown` loops k from 1 to 7 to build "Rk=" rows, with special values "0x01F4" and "-7" for k of 2 and 3, and a parallel set of "Rk=0" rows. It sends DL_NS while "GroupBox43" is shown, compares the exact nine memo lines, and reads back into a zero-filled map. Last, it hides the group and expects an empty memo.

Both cases go through `SendListToMemo` and `GetListFromMemo` on the same fixture, so I am folding the FIR part onto the end of the DL_NS test. The new name says it covers both. The loop becomes a literal list: "R1=1", "R2=0x01F4", "R3=-7", then "R4=4" through "R7=7". A reader can see the values the test asserts without working through the ternaries. For the placeholder list I use `Numbered(7)` in place of the hand-built zeros. I still need to confirm that this helper exists where the fixture can reach it and gives seven rows under the same keys. The read-back only makes sense if every key R1 to R7 is present in `other`, so the round-trip equality would show a wrong helper at once. I could keep the loop and only merge the tests. But the loop is the part that makes the data hard to read, so it goes.

Order matters once the steps share state. The FIR step runs after the hidden-group send, which leaves `lines` empty. So the `ASSERT_EQ` of 36 holds whether `SendListToMemo` replaces the memo or appends to it. I still want to check which one it does, so the size check is not passing only by luck of ordering. `controls` still holds the DL_NS list and a hidden GroupBox43 when the FIR step runs. That probably does not affect DL_FIR at `FrameState{1}`, but it is a coupling worth keeping in mind. The `other` map is reset to a fresh `ControlMap{}` before it gets the radio group, so no DL_NS rows leak into the FIR read-back.

Because the FIR size check is an `ASSERT_EQ`, a failure there stops the test. It sits after all the DL_NS expectations, so it cannot hide a DL_NS failure. The DL_NS checks are `EXPECT`s and keep running on failure, so a DL_NS fault still lets the FIR part report too.

After the merge, the test should pin down the same things as before. The DL_NS lines come out exactly, the texts come back as typed (hex and negative included), and nothing is written while the group is hidden. DL_FIR puts "Length=48" right after its rows and restores RadioButton20 from the memo. The comments move with the code. The FIR note drops its pointer to "the next test", since there is no longer a separate test to refer to.